The leg search's queue keeps its storage between searches in a roundabout way. Queues pass their buckets on to later queues through per-thread kept tables, and queues that outlive those tables (a thread-local or a static one) need special handling at exit. Copying a queue in the middle of a search also has to be supported. I want the searcher itself to own the queue's storage and lend it to each search in turn, so capacity still carries over from leg to leg, but with no hidden per-thread state and no teardown-order pitfalls. When a line is prepared, that storage should still be given back.

Today LegSearch holds a whole Queue. Both ClosedRouter::search and plain_search start by calling s.queue.clear() and then push and pop through s.queue. prepare_line gives the memory back by assigning a fresh LegSearch::Queue{} before measuring a line. Behind that, the queue type appears to keep its buckets alive across queues through per-thread tables, which is why copies and thread-local or static queues needed their own test. That hand-off mechanism is what I want to get rid of. The storage a search reuses should sit in plain view in the searcher.

So LegSearch will hold Queue::Buckets under the name queue_buckets, with a comment that they are lent to each search's queue. Each search builds a local LegSearch::Queue from s.queue_buckets and uses it in place of s.queue throughout: the first push, the loop's pop and empty checks, the re-queue of a doubled-back move at its price, and the push for each move. Every search then starts from a freshly made queue instead of relying on clear() to reset its state. prepare_line resets search_.queue_buckets rather than the queue. I could keep a member Queue and keep calling clear(), but that leaves the queue as a long-lived, copyable object. The point is that a queue only borrows room and lives for exactly one search.

The edge case that matters is a search that returns early, for example when it reaches the goal with entries still queued. The local queue is dropped at that point, and it must leave the borrowed buckets empty, or the next leg would see stale entries. The queue type probably needs to guarantee that when it is destroyed. The tests should pin this down. After a queue is dropped mid-search, every lent bucket should be empty. A later queue on the same buckets should then give back exactly the same ids and keys, in the same order, as a queue on buckets of its own, including with pushes mixed in between pops. The copy-and-move test and the thread-local test no longer apply, so they go, along with the <thread> include.